When a host sets a locale that uses a comma as the decimal separator, the plug-in's number conversions follow it. Scripts, texts, saved states and preferences are then parsed or written with the wrong separator, so values get misread or saved in a form that other hosts cannot read. Every host call and every plug-in thread should convert numbers in the "C" convention, whatever locale the host chose.

dispatchEffectClass, getParameterClass, setParameterClass and processClassReplacing each check the pointers (the parameter calls also check the index), then call into the effect inside a try block. Whatever locale the calling thread has at that moment is the one that every strtod, printf or stream in the plug-in uses. A host running under a comma-decimal locale therefore changes how scripts, text parameters and chunk states read and write numbers. I don't want to change the process-wide locale, since that belongs to the host. I'll use a per-thread guard from platform/NumericLocale.h. A ScopedCNumbers object goes in each host entry point, after the null and range checks and before the try, so the host's own setting comes back once the call returns.

The plug-in's own threads (timers, host lookup, MIDI input, OSC, notify, editor render) get useCNumbersOnThisThread at their start, and VSTPluginMain gets the guard too, because construction runs scripts and reads the preferences. The guard has to cost little, since processReplacing runs on the audio thread for every block. A test should set a comma-decimal locale on the calling thread, call into the effect, check that numbers come out with a dot, and check that the thread's locale is the same as before afterwards.